When an event mark, a pause, or a saved description is written during a recording, the handler that writes it also waits for that file to reach the disk. That wait holds up the loop's ticks, so a slow disk can make ticks late. The companion files (the event file and the description) should be put on the disk by the recording's flush thread while a recording runs, so the handler can go on at once. When no flush thread runs, the handler should still do it itself and report a failure with the file name. The benchmark should show what a mark costs its handler in each case.

The benchmark file already measures a single record write, that write while the flush thread runs, the cost of one flush itself, and 10 ms ticks with and without the flush thread. It does not measure the companion files. An event mark is written by its handler on the window's thread, and if that handler also calls fdatasync on the event file, every tick waits for the disk. The stream is gaining SyncCompanion. While StartFlushing is active, it hands the path to the flush thread. Without that thread it syncs in the caller and throws EFileError naming the file. I want a number showing what that buys.

I add one helper, CompanionWrite, with two entry points: BM_MarkSyncedByTheFlushThread and BM_MarkSyncedInTheHandler. Each creates a stream, writes one double, and starts flushing only in the first case. Each iteration then resets a TPhysEvent table, adds one mark, writes it with rec::WriteEventFile, and calls SyncCompanion on it. That is what a handler does for a mark. The table goes on the heap through make_unique, probably because TPhysEvent is large. That brings in <memory> and the recfiles header. The stream is reset before both files are removed, so the flush thread finishes any sync it was handed before the event file disappears. Both files go through BenchFile, so they sit on a real disk like the others. I report in microseconds, and I extend the header comment to describe the new measurement.

Correctness is covered by the tests, not by the benchmark. A stream test holds the flush thread inside the sync watch. It checks that the caller keeps going and that StopFlushing drains everything handed over. It also checks that without the thread the sync runs on the caller's thread and a missing file is reported by name. An acquisition test checks that Start, marks, Pause, resuming and the description are each synced off the window's thread, and that Stop syncs both files itself.